Preset handling has several gaps. After a write to the Data folder fails, the drop-down list can show a Preset other than the one whose settings the window holds, so "save" can write those settings into the wrong Preset's file. Picking a Preset, or reading one back, can fail to write without telling the user. Renaming a Preset to its own name is refused as a duplicate. Texts that will read back differently from how they were typed are saved without any warning. The bad-name message also lists a trailing-period rule and should stop doing so. Saves should go to the right Preset, and failures and lossy texts should be reported.

Today `SavePreset` takes its target from `PresetBoxText`, which is whatever the combo box shows. Most of the time that is the Preset whose settings the window holds. It stops being so when a write fails partway. `PickPreset` sets `current_preset_name` and calls `SaveComboBoxes`, but it ignores the result. `ReadPreset` writes back both the Preset file and config.ini, and it also drops both results. After such a failure the list and the window can disagree, and the next save sends one Preset's settings into another Preset's file. So I'll track which Preset the window holds. A new `window_preset_name` field in `AppContext` gets set wherever the window's contents come from a Preset: in startup, `LoadPreset`, `ReadPreset`, `AddPreset`, and in `PickPreset` once the write succeeds. `SavePreset` then goes through a `SaveTarget` helper. It uses the window's Preset as long as the list still has it and the box is not empty. Otherwise it falls back to the shown text. An empty box still reaches the existing "name cannot be empty" message.

I could force the combo box back in line after every failure and keep trusting its text. But that spreads the repair over every path that writes. Recording what the window holds is one fact, set in a few places, and it is easy to check. `PickPreset` still puts things back on failure. It reselects the window's Preset with `SelectEntry`, reloads the combo boxes from config.ini so the window and the file agree, and then tells the user. `ReadPreset` keeps going after a failed Preset write so that config.ini is still attempted. It does this by evaluating `SaveComboBoxes` first and only then combining it with the earlier result. It reports one failure message and never restores anything, because the window already matches what the files hold.

The read-then-write paths currently read each file more than once. `LoadCheckBoxes`, `LoadEditBoxes`, `SavePresetFile` and `FileBackup` each reload the file. A file that changes between those reads could be loaded from one version and written over another. The other files gain `ProfileSnapshot`-taking forms of `SavePresetFile`, `SaveComboBoxes` and the load functions, plus `LoadPresetFile` and a `FileBackup` built from a snapshot. Here I'll read once and pass the snapshot along. `SavePresetAndList` then backs up the same bytes that the write starts from.

Renaming a Preset to the name it already has currently hits the duplicate check. Now that check only applies when the name actually differs, and `moving` is false in that case. No file gets moved onto itself, and only the entry's place in the list changes.

After a successful save, `BoxesNotKeptAsTyped` walks the edit boxes and uses `StoredTextComesBack` to find texts that will not read back as typed. Those are texts containing "><br><", "#引号", or a lone carriage return or line feed. `BoxDescription` names each box the way the user sees it, for example "第N个标签的标题" or "文档标题", and falls back to the control name. The rules for stored text are shared with other readers of these files, so I warn about them rather than change them. The bad-name text also drops its trailing-period clause. The name check itself probably needs a look to confirm it matches.

Tests should cover these cases. After a failed pick, the selection returns to the window's Preset, `current_preset_name` is unchanged, and a later save writes to the window's Preset's file. A failed `ReadPreset` write-back still attempts config.ini and shows the message. A same-name rename succeeds and moves no file. A save whose target is no longer in the list falls back to the shown name. The lossy-text warning names the right boxes and stays silent when every text comes back unchanged.